Every tick of a simulated timer, and every delivery the simulated host schedules, costs several heap allocations. Long simulations with fast timers therefore spend much of their time in the allocator. Periodic timers should keep ticking exactly as they do now (same timing, stale ticks ignored, no tick after a timer is disabled or gone), but without allocating for each tick.

Today `Arm` takes the core as a `shared_ptr` and schedules a lambda that captures a `weak_ptr` plus the generation. Every tick locks the weak pointer, checks `enabled` and the generation, clears `pending`, re-arms and calls `OnTimer`. A weak pointer is two words, so with the generation the capture is probably too big for `std::function`'s small-object storage, which forces a heap allocation per tick. The lock also costs atomic refcount traffic. The host adds two map nodes per event on top of that, so I am moving its `events_` and `eventTimes_` maps onto a shared unsynchronized pool resource to recycle those nodes.

For the timer, I capture a plain `TimerCore*`, which is small enough to stay inline. The weak pointer only guarded against a tick outliving its core. That cannot happen if ending the timer cancels the pending tick through `Disarm`, and I still need to confirm the destructor really does that before relying on it. The generation check still drops ticks that a re-arm has replaced. `Arm` already cancels the previous pending tick, and it schedules nothing when the interval is below 1. Callers in `SetEnabled` and `SetInterval` pass `core_.get()`.

Tests should pin down four things: destroying a timer with a tick pending and then advancing time never calls `OnTimer`; disabling stops ticks; `SetInterval` while running re-times the next tick to one new interval from now; and a zero interval never fires.